The shared text-helper header only offers ASCII upper-casing and case-blind comparison. Each pass still classifies letters and digits, lowercases text, and parses integers in directive words and system-variable values on its own, so they can disagree about Shift-JIS bytes, hexadecimal marks, overflow and trailing junk. I want one common, documented behaviour for these jobs, so that every pass accepts, rejects and saturates numbers the same way.

Today this header declares UpperAscii and SameText and nothing else. Any pass that asks whether a byte is a letter, digit or name character, lowercases a name, or turns a directive word or system-variable value into a number probably does it with its own code, maybe through locale-dependent library calls that could treat Shift-JIS bytes as letters. I want those all to use one set of helpers. The ASCII-only rule matches how UpperAscii already treats other bytes: unchanged.

For integers I plan a single reader, ReadInteger, that skips leading blanks, takes an optional sign and, when asked, a hexadecimal mark ("$", "x", "X", "0x", "0X"), then reads digits. It returns a small struct with the value saturated at the int32 limits, a Saturated flag, the digit count and the end position. The two callers sit on top of it and differ in strictness and in whether a hexadecimal mark is read. LeadingInt is decimal, ignores what follows the digits and yields 0 without digits. ReadIntegerConstant needs at least one digit, allows nothing after them, and returns false when the text is not such an int32, so it should probably also reject a saturated result. One configurable reader avoids two parsers drifting apart.

Edge cases to check: a "0x" with no hex digits after it, a sign placed before the hex mark, the limits of both signs (INT32_MIN has to saturate correctly and must not overflow), trailing blanks in a constant, and non-ASCII bytes in the name helpers. The .cpp needs the definitions, and the passes' local copies need a look so they can be replaced. Tests should cover the saturation flag, the End position, and the accept/reject split between the two wrappers.